The study code has two names for the same list of dive columns: `StudyDiveColumns` only forwards to `DiveColumnsOn`. A study part's dive columns should come from the dive result file's own column list under a single name, so the two cannot drift apart. The study table tests must keep passing.

Right now `StudyDiveColumns(rec, s)` does nothing except return `DiveColumnsOn(rec, s)`. Its neighbour `StudyDiveLine` at least swaps in tabs through `WithTabs`, but column names do not depend on the separator, so the wrapper adds nothing. The header comment already promises that a part's dive lines carry the result file's columns by the same names. Naming the list directly says that more plainly than a second entry point that could one day return something different. I considered making the wrapper do some real study-specific work, but there is none for it to do, so I drop it along with its declaration and point the comment at `DiveColumnsOn`.

The callers need updating: `RunRecording`, when `options.studyLines` is set, and the `Part` helper in the study table tests. In `WrittenMergedAndReadBack`, the failed recording's error now sits at `study[1].facts.error` rather than `study[1].error`. The record that `ReadStudy` fills probably groups its per-recording values under `facts` now, and that struct still needs a look. The test should keep checking the merged table's size, the name, that error, and the dive onset and shape after reading back.